Two problems with how the driver talks to the register. First, every command that opens the link on its way, including each single zelmorctl call, sends the model-learning exchanges before its own command. That costs time on a slow line, even when the command never needs the model. Only a deliberate Connect, or a question that actually needs the model's parameters, should pay that cost.

Second, FNSendItemCodeData sends whatever other pages left in SerialNumber, GTIN, BarCode or BarcodeHex. The serial number, for one, is also the register's and the FN's number. The frame should carry only the fields that belong to the chosen marking type.

Today `connectLink` ends by calling `learnModel`, so any path that opens the link runs the full model exchange at once. That covers an explicit Connect and also every command that connects implicitly through `ensureConnected`. The places that need the model, `readModelParamValue` and `loadImage`, each repeat the same check: connect, compare `m_link->modelStamp()` with `m_model.stamp()`, and learn again if they differ. Since the model is always learned on connect, those checks rarely do anything. Meanwhile a plain status query pays for exchanges it never uses.

I want `connectLink` to stop at marking the link connected and return 0. An explicit Connect in `callLocal` will learn the model right after `probeDevice` succeeds, so deliberate connections behave as before. Everyone else will go through one new helper, `ensureModel`. It connects and learns when the model has never been asked, or when the stamp has moved. The `!m_model.asked()` condition matters now: with nothing learned on connect, a matching stamp on a fresh link no longer means the model is known. `loadImage` will use `ensureModel` instead of its own copy of the check.

`learnModel` keeps its behaviour of disconnecting when the register does not answer. Its exchange lambda moves into a local so that `m_model.learn` can also take `modelCachePath()`. Presumably that lets a repeated process start reuse a stored model; the model code needs a look to confirm how the path is used. A failure in `learnModel` during Connect still ends the connection, and the error is returned before `Connected` is stored again.

For the product code, I considered clearing the fields on the page, but the page does not own `SerialNumber`, and clearing it would wipe the register's number elsewhere. Instead, `deviceCall` will blank the irrelevant inputs only for this one method, chosen by `MarkingType()`. For `mtGS1DataMatrix` it blanks `BarCode` and `BarcodeHex`; for the other types it blanks `SerialNumber` and `GTIN`. The properties themselves stay untouched.

On the emulator side, the code now attaches to the item just registered rather than waiting as a pending code for the next receipt. With no receipt open it is refused. The productCodePage test should check three things: a refused code never turns up on a later receipt, the frame holds only the type's own fields, and an ordinary command on a fresh link sends no model exchanges. The bench's new connect mode will measure that last point.